The call frame manages its references by hand. Its code unit, context, registers and the exceptions held by pending finally completions are raw pointers, and every exit path has to remember to release them. If a native exception such as std::bad_alloc unwinds the frames, whatever they hold leaks, and each new call site is another chance to miscount. The frame should own what it holds automatically and drop it on clear or destruction. It should also state its ownership plainly. Starting a frame must stay cheap, because every script call does it.

Today CallFrame keeps `CodeUnit* unit`, `KvVBaseContext* context`, `KvBaseObject* registers[kRegisterCount]` and `Pending::raised` as raw pointers. `begin` adopts one reference on the unit and on the context. `clear()` releases each of them by hand: it walks the registers calling `release()`, runs `dropPending` to release raised exceptions, calls `releaseContext`, and calls `unit->releaseRef()`. `setContext` adopts a reference on the new context and releases the old one through the same helper. This works only while every path reaches `clear()`. When an exception unwinds a frame, nothing runs, so all of those references leak. The header comment on `Handler` is also garbled: a stray clause about finally completions hangs off the end.

I want the frame to hold smart handles: `KvUnitRef` for the unit, `KvContextRef` for the context, and `KvValueRef` for the registers and `Pending::raised`. The machine's public calls, `run` and `callValue`, will return `KvValueRef`, so a result moves between owners in a handle. `begin` takes the unit and the context by rvalue and moves them in. Because every script call goes through it, I'm moving it inline into the header. That means the header now has to include `vm/code_unit.h` and `vm/context.h` in place of the forward declarations, and `objects/value_ref.h` for the value handle. `setContext` takes its handle by value.

An obvious alternative is to make the operand stack hold handles too. I'm leaving `KvFastStack` with raw entries that own one reference each. The dispatch loop jumps through computed gotos, which run no destructors, so a handle alive across a jump would be wrong. It also costs the hot int paths. `clear()` therefore keeps popping the stack and releasing each entry by hand, and I'll note that in a comment. For the context release I'm keeping the split between function frames and other frames. A function frame's context goes through `releaseContextNoting`, so the cycle check still learns about contexts that outlive the frame, probably kept alive by closures. Module and class-body contexts are simply reset. I still need to confirm that `releaseContextNoting` copes with an empty handle, because `clear()` and `setContext` now call `releaseContext` without first checking for null.

There are some edge cases. `dropPending` must move the exception out of `pending.back()` before `pop_back`, so that it is released exactly once. Registers start empty by default, and the `registersUsed` flag still saves the reset loop on frames that never touch a register. `begin` must compute `code` and `codeCount` from `unit` after the move, not from the argument that was moved from. The callers of `begin`, `setContext`, `run` and `callValue` in the machine files all have to switch from handing over counted raw pointers to moving or constructing handles. Any place that previously released a result by hand has to stop doing so, or the count goes wrong.

Tests should check that reference counts balance. After a frame runs and is cleared, its unit, its context, every register value and every pending exception should be back to their prior counts. A reused frame should carry nothing over. A closure capturing a function context should keep that context alive and still reach the cycle check. Finally, a simulated allocation failure mid-call should unwind the frames without leaking any unit, context or register value.